When files and folders are added from disk, entries that cannot be added just go missing, and the user is never told which ones or why. A named pipe or character device is treated as a file, and reading it can hang or never end. A folder that cannot be listed is added as an empty folder, so the image silently holds less than the disk does. Adding or removing entries also does not mark the document as modified right away.

Wanted: leave out anything that is not a plain file or folder, never save a partial folder, and report each left-out path with its reason. Adding or removing an entry should mark the document modified at once.

Today AddFromDisk looks the path up with LookUpDiskEntry. When the lookup returns nothing, it still builds a folder node, "taken for a folder", and lets the load fail with kCannotLoadFile. When the lookup succeeds, the only test is isDirectory, so anything that is not a folder becomes a file node: a pipe, a socket or a device is treated like a regular file. Inside LoadFromDiskEntry, a loop back to an ancestor returns kFailed with no explanation. The result of ListFolder is ignored, so an unreadable folder gets adopted with no children. The recursive loop drops entries that fail to add, and nobody learns about them.

The disk-entry layer now gives a kind in place of the isDirectory flag, plus EntryKindText for wording, and it sets errno when a lookup or listing fails. With that, I check the kind early in AddFromDisk. A missing entry is noted with strerror(errno) and gives kCannotLoadFile, and no node is created. The kind test has to come before NewChild, because once a file node exists for a pipe, loading it would open the pipe.

The rule I follow is that whoever finds the reason notes it, and only once. AddFromDisk notes missing entries and special kinds. LoadFromDiskEntry notes an ancestry loop and a listing failure. Both of those now return kCannotLoadFile rather than kFailed. That lets AddFromDisk treat kCannotLoadFile as "already noted" and add its own note, from ResultMessage, only for any other failure out of Adopt, such as AddChild refusing the entry. I considered collecting all reasons at the top level instead, but by then the specific cause (errno, or the loop) is lost.

On a listing failure I must call ancestry.Leave() before returning, or the ancestry stays entered and later siblings are wrongly refused. I read errno after the failed call, with only ancestry.Leave() run in between. Note that the listing case returns kCannotLoadFile, so the caller's Adopt discards the node and the folder is left out whole rather than kept empty. For the modified flag, Adopt sets it on success, which covers copies and new folders as well as disk adds. RemoveChild sets it next to SetChanged, before any disposal that runs in the background. NoteLeftOut, and the FolderAncestry depth limit my message mentions, still need a look on the document side to confirm how they behave.

Tests should cover these cases. A FIFO, and ideally a socket, placed in a folder being added is left out without blocking, and its note says it is a named pipe. A nonexistent path produces a note with the strerror text. An unreadable subfolder is absent from the image, not present and empty, and its siblings are still added. A symlink loop back to an ancestor gives one note and the add still ends. Each path should be noted exactly once. Finally, a successful add or a remove leaves the document modified.